mklnk can make and edit shortcut files, but it cannot show what an existing .lnk holds. To inspect a link you need another tool, or you have to guess from its behaviour. I want a read mode: `mklnk /READ file.lnk...` (or `--read` on Linux) should report each link's contents as plain text. `/JSON` should give one JSON object per line for scripts. `/COMMAND` should print the mklnk command line that would recreate the link. JSON and command output are alternatives, so asking for both should be a usage error. The usage text should document all three.

The option reader works from a table of known options. Each entry pairs an `Id` with its slash name, its long name and whether it takes a value. `Apply` records each option into `Options` and adds a human-readable line to `options_.echo` for /showargs. Today that echo push happens on every success path, because the closing `else` always pushes. Every existing option sets `echo`, so that has not mattered. The new read flags have nothing useful to echo, and without a guard they would push empty lines. So the push has to depend on `echo` being non-empty.

I'm keeping the mode as one value rather than three booleans: a `ReadMode` of none, text, json or command on `Options`. `/READ` moves none to text but must not downgrade json or command if it comes later. `/JSON` and `/COMMAND` each imply reading, so `mklnk /JSON x.lnk` works without `/READ`. If a json or command mode is already set when either of them arrives, that is the conflict, and it is reported through `error_` like other usage errors. None of the three takes a value, so they go in the table with the value flag false. They also need `Id` entries.

Reading and making are different kinds of run. The caller will want to know whether any option describing link contents was given, so it can complain when, say, `/ARGS` is mixed with `/READ`. The reader already tracks `seen_`, which is probably a bitmask by `Id`. If I put `Read` right after `Type` in the enum, `makesLink()` becomes a single mask of every bit below `Read`. That covers Args through Type and leaves out the edit options and the read flags themselves. The catch is that it depends on enum order: any future link-property option has to go before `Read`. Where `makesLink()` is actually checked still needs a look on the caller's side.

Outside this file, the command-line runner must stop taking slash options once read mode is on, since the remaining words are file names. It must refuse a run that both reads and edits, and then hand the operands to the read path. Reading needs a bounded whole-file read on both platforms that reports not-found, folder and not-a-file cases. The link parser should also read the two path strings the way Windows does, capped at MAX_PATH characters. The usage text gets a short block describing the three modes.

Tests should pin down several cases. `/READ` then `/JSON` ends in json mode, and `/JSON` then `/READ` stays json. `/JSON` with `/COMMAND` in either order gives the "cannot be used together" error. `/JSON` alone turns reading on. /showargs output gains no blank lines from the read flags. `makesLink()` is true for `/DESC:` and false for `/READ` or `--edit` alone.